The symbol-table report still takes the old C-style table and writes to a raw FILE handle. That way it cannot share the text-output path the other generators already use. It should print from the new symbol table through that shared output. The printed report, with its key and five sections, must read exactly as it does today.

Right now the header declares Print_symbol_table, which takes a symtab_t pointer and a std::FILE pointer, plus a separate Print_symTable_header for the key. The report code underneath already prints through TextOutput. It walks symtab_t blocks of sym_t entries, using fields like sym_name, val, lineNum, xref and type. The ROM generators are dropping their FILE-based wrappers and keep only the TextOutput writers. TextOutput also moves from driver/base to base. So I'll replace both declarations with a single Write_symbol_report that takes a const SymbolTable reference and a TextOutput. The key is written as part of the report, so the separate header function goes.

Callers of the two old functions, probably in the driver, need to switch over and construct the TextOutput themselves. The implementation has to use Symbol's name, value, line, references and kind. A test should pin down byte-for-byte output. That covers the r-prefixed register column for .DEF entries versus hex values for the rest, wrapping ten references to a line, and the "none used" text for an empty section.